A per-type planning method plugged into the cutting run gets the whole live engine and must write its result back into the engine's own fields. That couples the method to engine internals. It also makes it awkward for the method to run its own comparison search. There is no way to tell a caller that a stop request cut the planning short. Methods should instead receive the type's checked rows and the settings, and return patterns, stock left or an error. The job result should report whether a stop ended it early, so the UI can say the plan may not be the best.

Today CuttingRun holds a PlanMethod, a function taking the loaded TOptimize2d and the material type. When it is set and BestDimension is off, the run calls it instead of optimizer.Run(), and the method is trusted to leave best_result and m_rest_sheets filled and return error text. The optimal-plans side reaches into the engine, for example reading loaded.Settings() and copying loaded.parts, MinParts and sheets, so it depends on the whole engine object rather than on the data it plans. Run() also copies the settings into the result with only Progress cleared. Nothing tells the caller whether a stop request cut the search short.

I want a narrower contract: a TypePlanner that takes TypeRows (material type, stocks, pieces, wanted) plus EngineSettings and returns a TypePlan with Error, Patterns and StockLeft. The engine must still prepare the rows as Run would. So a small PlanType helper clears best_result and m_rest_sheets, calls GenAllPartsId and returns its error if there is one. It then hands the planner the optimizer's sheets, parts and MinParts, and moves the returned patterns and stock left into the places Run leaves them. The existing result pipeline afterwards then works unchanged. I prefer this over keeping the engine-in, engine-out callback because the planner no longer mutates engine state, and the returned plan is plain data.

In Run() I record Result.Stopped from m_settings.StopRequested() and clear Settings.Stop alongside Progress. The stop token should not leak into a result that callers may keep or copy. The header comment on Settings has to mention Stop too. The StandardPatterns helper now builds its engine from the rows and a copy of the given settings with its own stop token. KeepBetterStandard has to accept the standard plan when the optimal plan has no patterns at all. The app code switches from building engine settings with progress to MethodSettings with a time limit; how it wires the planner still needs a look.

Tests should pin down four things. A planner's patterns and stock left come out the same as when the engine ran the equivalent plan. A planner error surfaces as the type's engine text. BestDimension still bypasses the planner. And Stopped is true with Settings.Stop empty when a stop is requested mid-run, but false and empty on a normal run.